The camera simulator carries reply-corrupting faults: garbage replies, trailing extra bytes, and an endless garbage stream. They add code and options that nobody needs any more. The simulator should keep only the silent-after fault for replies, so it is simpler to maintain and to port.

Today ReplyFaults holds three things. silentAfter answers only the first N commands. garbage swaps each reply for bytes of the same length from a fixed-seed xorshift generator, Garbage, and flips the first byte if they happen to match the real answer. extraBytes appends that many 0xEE bytes. The Camera program also keeps its own Garbage instance for a garbage stream. After the first recognised command, that stream queues one byte per interval forever, and it hooks into Answer, Handle and NextDeadline. Dropping the fields alone would leave Garbage and kExtraByte with no users. So I remove the class and its m_garbage member from CameraProtocol, and the tail of Reply that rewrites or pads the reply. In Camera, the streaming state, QueueGarbage and the extra deadline term go too.

The option parser also has to lose --garbage, --garbage-stream and --extra. That parser is being rewritten around getopt_long anyway, and its option table leaves those three out. After that, an unknown option is reported as an error. Tests should pin two things. Reply returns exactly the correct bytes with nothing after them. silentAfter still cuts answers off after N commands.